The member-list editor's header pulls in string handling and field-text support only for a helper that builds the comma-joined member text a strip displays. The editor module should cover editing only, and the strip display code should own its own text formatting, with the shown text unchanged.

Today `member_list_text` is declared in the member editor header and defined beside `edit_member`. It walks all `group_places` slots in order, trims each `field_text::port_ref` result, skips empty ones and joins the rest with ", ". Only the strip display seems to want that text, yet the editor header includes `<string>` and `toolkit/field_texts.h` for it, and the editor source probably includes `settings/catalogue.h` for the same reason. I will move the function, with its comment, into the display file next to `place_of` and `identity_text`, and drop those includes. A new shared text module would be more than one caller needs.

The logic stays as it is. All-empty places still give an empty text, a single member gets no separator, gaps are skipped, and no separator trails. The display file must still reach `group_places`, `FieldCounts`, `trimmed` and `field_text::port_ref`, so its includes need a check. Any other caller of the old declaration, and any file that relied on the dropped includes coming in through the header, also needs a look. A test should check that output for empty, single, gapped and full lists is the same as before.